Each place that reads or writes an instruction word keeps its own copy of the word's layout: the encoder, the disassembler, the checker's map of register fields, and the one-line description of a word shown for a mnemonic. Every copy spells out which bits hold ra, rb, rc, the offset, the value or the jump target. They can drift apart without notice, and changing a form means editing all of them the same way. I want the word description to take its fields from the same single description of each form that the other readers use. Its output should stay the same for every form.

Today `describeWord` finds the form for the mnemonic and then switches on `form->form`. It cuts the word into `high` (bits 10–12), `middle` (7–9) and `low` (4–6), and for each form it decides by hand which slice is ra, rb or rc. Offsets and values come from `signed7`, a branch's target is computed relative to the next word, and a jump's target comes from `word & 0x1FFF`. The other readers do the same thing in their own way, with their own shift constants. So this switch is one of several copies of the same knowledge, and I am replacing all of them with a shared per-form layout: an opcode plus an ordered list of fields, each with a name, operand index, shift, width, kind and signedness.

Here I could keep the switch and just fetch the values through `operandValue`, the way the disassembler does. But each case would still hard-code which names go with which form, and the layout already carries the names "ra", "rb", "offset", "value" and "target". So I loop over the fields in layout order. I append ", name" and then format by `FieldKind`: "r" plus the number for a register, a plain number, a relative offset with the resolved address after the arrow, or `hex4` for an address. The layout lists fields in description order, so load and store still come out as ra, rb, offset even though offset is operand 1 and rb is operand 2.

The edge cases are the ones the old switch handled implicitly. A push or pop fills three fields from a single operand, so I keep a bitmask of the operands already described and print ra only once. A two-operand registers instruction must not print rc, so I skip any field whose operand index is at or beyond `operandCount()`. Halt has no fields and returns just the mnemonic. Data still returns "data" early, before the loop. The `reg` helper is then unused and goes away. Whether `signed7` is still needed in this file needs a look.

Tests should check that the description text is unchanged for every form. That covers a two-operand and a three-operand registers instruction, a push, a load and a store with negative offsets, an add-immediate, a branch whose target wraps past 0xFFFF, a jump, halt and data.